In the client register window, the entries' date field accepts any typed text, both in the entries grid and in the bound edit box. Nonsense such as "abc" is kept until some later write fails, or it is stored as text. The date field should refuse text that does not read as a date, and it should name the field when it does, so bad dates are caught where they are typed.

Today entryColumns builds every grid column with only a caption and a field name. The grid therefore treats the date column like any other text. In bindEntryBoxes, the combo boxes and notesBox get bound to the DataControl, but the control is never told what kind of value entries::dateField holds. The control now tracks a kind per field and defaults it to text. It can also refuse pending text that does not read as a number or date, both on update and through refusal(), which the field binding checks when the user tabs away or clicks into another box, list or grid. None of that applies until the window declares the kind.

So I do two things. I pass GridColumn::Holds::Date for the date field's column, with Holds::Anything and an empty QString third argument for the other columns. I also call control->setFieldHolds(entries::dateField, platform::ValueKind::Date) once the boxes are bound. I declare the kind in the window rather than trying to infer it from the data, because the field keeps text and valid dates stay as typed. Blank values must still be accepted. A test should type "abc" into the date and expect the refusal naming the caption. It should also check that a well-formed date and an empty date both save.